Receiving a large HTTP reply costs more than it should. Every read lands in a 128 KiB scratch buffer that is zero-filled whenever a reply is received. The parser then copies the body bytes out of it into the reply. For multi-megabyte bodies, whether sized by length, chunked or ending at close, that second copy of every byte is wasted work. Body bytes should go straight into the reply wherever the framing allows. The replies produced, the size limits and the errors for truncated or oversized bodies must stay exactly as they are today.

Today `receive` allocates a zeroed `std::string` of 128 KiB. It `recv`s into it and passes each piece to `ReplyParser::feed`, which appends body bytes to the reply. So each body byte is written twice. I want the parser to offer writable room at the end of the body while it is inside one and holds no partial line in `m_in`. That room comes from `bodyRoom`, and `bodyReceived(n)` reports how much was filled. The room must never reach past `m_left` for length and chunk bodies. For a close-delimited body it may reach at most one byte past `m_maxBody`, so an oversized body is still caught. A body of unknown length is gathered in pieces and joined in `finishBody`, which `close` now calls.

In `receive`, the scratch buffer becomes `make_unique_for_overwrite`, so it is no longer zero-filled. If a read into the room returns 0 or fails, I still call `bodyReceived(0)` so the room shrinks back. I save `errno` right after `recv`, before the parser touches anything.

The subtle part is chunked bodies. If I read a full 128 KiB after a chunk ends, the next size line and most of the following chunk land in the scratch buffer and get copied again. So after an in-place read into room of at least `kLargePiece` bytes, the next framing read asks for only `kFramingBytes`. That usually picks up just the size line, and the next chunk's data can again go in place. It costs an extra small read per chunk, but only after a large piece, so small chunks keep full-size reads. A peek-based scheme would cost a syscall on every read instead.

A parser test should feed the same byte streams in place with bites of 1, 7 and 100000. It should cover a Content-Length body followed by extra bytes, a chunked body with a large chunk, a close-delimited body, and one that exceeds the limit by one byte. For each it checks that the body is identical, or that it fails with `kTooLargeText`.